Checking a large schedule is slow because the data-flow checks run on one core. They compute where each location is first written and read, replay bytes tile by tile, and test alias families. Verification should be able to use many threads, with a thread count where 0 means one per core. The result must not depend on the thread count: the same violations, in the same order a single replay of the phases in turn would give. Reading the schedule's record locations should also not be repeated by every pass that needs them.

Today `AliasPairs` is a union-find over (tile, tensor) pairs. Its `contains` is declared const, but it calls `root`, which does path halving by writing to a `mutable parent_`. That is harmless on one thread. It becomes a data race as soon as two threads query the same families. `LocationUses::read_at_end` is a `std::vector<bool>`. Its entries are packed bits, so two threads setting neighbouring allocations write the same word. `location_uses` and `check_data_flow` take only the schedule, the index and the aliases, so they have no way to split work. Each probably looks up the locations of commands and transfers on its own.

The natural split is by ranges of tiles. Byte replay and alias families are per tile, so a range of tiles can be handled on its own thread. The sweep that discovers views is to run per tile range too, so I give each range its own `AliasPairs` and wrap them in `TileAliases`, which maps a tile to `tile / range_size`. A tile past the last range simply has no aliases, so `contains` returns false there and never indexes out of bounds. `range_size` defaults to 1 so an untouched instance is still well formed.

For `AliasPairs` itself, I could keep path halving in the query and guard it with a mutex or atomics. That would make every query pay for coordination. Instead I split the two roles. `add` keeps the halving walk under a new name, `halving_root`, because only the owning sweep calls it. `root` becomes a plain read-only walk, and `parent_` loses `mutable`, so const really means no writes. A `flatten` pass after the last `add` points every member at its root, so later queries take one step. If someone adds after flattening, answers stay correct and only get slower, since `root` still walks to the top. `read_at_end` becomes bytes so each thread sets only its own tiles' entries without sharing words.

To stop each pass from resolving locations again, I add `RecordLocations`, built once by `record_locations` on the given threads. Commands and transfers are numbered phase after phase in record order, and `command_begin` and `transfer_begin` give each phase's slice. For command c, `operands[operand_begin[c]]` is the output and its inputs follow in order, so `output_of` and `inputs_of` are simple offsets. `tiles_of_phase` gives the tiles of a phase's commands. Transfers keep source and destination locations, with `NO_LOCATION` where nothing is allocated, plus their two tiles. A phase with no commands yields an empty span, and `operand_begin` needs one entry past the last command for `inputs_of` to work.

Callers change with this. The schedule checker builds `AllocationsByLocation` with threads, builds the record locations, and passes them into `location_uses` and `check_data_flow`. It sizes `aliases_.ranges` to its own tile ranges and flattens each range's families after its sweep. Anything else that reads `read_at_end` as bools, or calls these functions with the old signatures, still needs a look. The ordering promise matters most: each range collects its violations separately and they are appended in range order, so the report matches a serial run.

Tests should run the same faulty schedules with one thread and with many, and require identical violation lists, order included. They should cover aliases that nest on tiles landing in different ranges, a query for a tile beyond the last range, phases with no commands, transfers into or out of unallocated locations, and a long chain of views, where `contains` must agree before and after `flatten`.